A pull can get stuck for good when a file and a folder of the same name trade places, for example a local folder "d" whose remote side is now a file "d", or a file "e" that has become a folder. The pull fails, and it fails the same way on every later try, in atomic spaces and per-file spaces alike. It should bring both in on the first pull. Separately, a newly written file whose content matches what a later merge needs must not leave that merge without its download. Each pull should also log a one-line summary, and so should a space found gone from the hub.

Today the plan is kept in the order it was built: PlanFiles and PlanAtomic add write, merge, touch and delete operations as they meet them, and Trim only cuts the vectors down to size. So when the remote has a file "d" where the local side has "d/x.txt", the write of "d" runs before the delete of "d/x.txt", and the name is still taken by a folder. The reverse case, "e/y.txt" replacing a file "e", fails earlier still. TApplier::Check runs os::PlainParents on every target and throws "is a symbolic link or not a folder" as soon as a parent is a plain file. Nothing on disk changes, so the next pull builds the same plan and fails the same way.

The smallest fix I see is to run every delete first. I want a stable_partition over the operation indices so that deletes come first and each kind keeps its order, with Locals moved in step so that they stay paired with their operations. Renaming Trim to Finish makes it clear that this is the last step of planning. I considered retrying or reordering per pair of conflicting paths. That needs the applier to know which names collide, and putting all deletes first covers both directions without that. The cost is that the order in "paths" changes. In the atomic tests the deleted names now come first, giving ["b.txt","e.txt","a.txt","sub/d.txt"] and ["b.txt","c.txt"], so those expectations have to change.

Check also has to allow the file-for-folder case, because it runs before anything is deleted. I plan to let PlainParents' failure pass only when the offending path exists and is not a folder, since that is probably a plain file the plan deletes first. It still throws when bad is empty, when the path resolves to a folder, or when it resolves to nothing. Those last two cases keep links to folders and dangling links refused. A link to a plain file probably also stats as a non-folder, and I still need to check how StatPath treats that case before relying on it.

The second problem is downloads shared by blob id. A new file whose content equals the remote side of a merge is written first now that order matters, and if the writer takes the downloaded blob away, the merge finds nothing to read. I mean to count, in the TApplier constructor, how many write and merge operations use each remote Id. That way the last use can take the file and earlier uses presumably copy it. The applier also gains the tmp directory and a Sync step, so written files are on disk before the base records them.

The summary line needs the space name, rev, written, deleted, merged and conflict counts, ending in \r\n. The gone-from-hub message should read "space jov.<name> is gone from the hub; this copy will push it again". I still need to look at where the log is written.

For tests, a new case, AFolderAndAFileOfOneNameTradePlaces, should loop over atomic and per-file spaces, pull base {"d/x.txt","e"} against remote {"d","e/y.txt"}, and expect "pulled", both remote files in place, and a rescan equal to the remote tree. The merge test gains "a-copy.txt" with the merged content and expects written to be 1 and the copy to match. DecisionTable and the gone-space test open the log with LogOpen and look for the exact lines.